The C++ sources are formatted by hand and no longer agree with each other. Includes are out of alphabetical order. One-line function bodies are spread over four lines in some places and kept compact in others. Brace-initializer lists have inconsistent spacing. Many statements run far past the usual line width, especially long message strings and ternaries. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want one mechanical, consistent formatting style applied across the code, including the document, terminal, parameter-editing and file-transfer sources, without any change in behaviour.

Today the document source mixes several habits. In the include block, the `CAppSettings.h` include sits before `BusyFlag.h`, and `CDbSQLite.h` comes before `CMigration.h`. `ControllerLayout.h` is tucked directly under the file's own header instead of in order with the other `core` includes, and `<QHashFunctions>` comes before `<QFile>`. Trivial accessors such as `setAutoConnectAllowed` and `fileChangedOnDisk` take four lines each. Several `reportMessage` calls run to well over 120 columns, with the whole `save.diskFull() ? noSpace : QStringLiteral(...) + path + ...` expression on a single line. The other sources have the same problems: `begins`, `is`, `typedCase`, `native` and `limitText` are one-liners spread out, and initializer lists are written `{a, b}` in some places and `Result{...}` in others.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these by hand would drift again. I'd rather run a formatter over the files with one set of rules and let it decide. The rules are:
- Sort includes within each block, keeping the file's own header first.
- Allow short function bodies on one line.
- Wrap at about 120 columns, breaking before binary and ternary operators.
- Put spaces inside braced initializer lists.

Running everything through the tool in one pass keeps this change purely mechanical, so later behavioural changes are not buried in reformatting.

I need to watch the places where layout and meaning sit close together. The ternaries in `saveDocument` are the main one. `+` binds tighter than `?:`, so the else branch has always been the whole concatenated string. The new layout, with `? noSpace` and `: QStringLiteral(...) + ...` on separate lines, makes that grouping visible but must not add parentheses that change it. Adjacent string literals, such as the overwrite warning and the "Communications Not Yet configured" text, have to stay adjacent so they still concatenate into the same message. The formatter only moves them, and the long ".t3x" message literal is moved to its own line but not split.

Include reordering is the one change that can break a build. `CBrivaneDoc.h` stays first, which still checks that it is self-contained. `ControllerLayout.h` now comes after the app, config, db and link headers. If any of those quietly relied on it being included earlier, compilation will fail, and the right fix would be an explicit include in that header, not undoing the sort. The same goes for `<QHashFunctions>` now following `<QFile>` and `<QFileInfo>`.

Nothing else should need changing by hand. Every file I touch should be whitespace and ordering only. Multi-argument `.arg` chains, such as the "NO%1 - %2" rejection text and "Command too long", keep the same arguments in the same order, just one call per line. `Result { Outcome::Failed, -1, text, {} }` and the `CFtpSession::Account` initializer keep their members in order. Other sources that are not part of this pass will probably still need the same treatment before the style is truly uniform.

For verification there is no new behaviour to test, so the point is to prove nothing moved. The project must build cleanly, and the existing tests around saving, the terminal command path and parameter editing must pass unchanged. A check that the formatter leaves the reformatted files untouched on a second run would confirm the style is stable, and it would give later edits something to keep to, so the files stay in this shape.